When fillList cannot read its rows, the list simply comes out empty. A caller cannot tell that apart from a table that really has no rows, so it may report "nothing here" when the data was never read. Callers need a way to learn whether the read succeeded.

Today fillList clears and fills the list model, can fill exactTotal with the double-precision sum, and returns the float total. Nothing tells the caller whether the rows were actually read. A failed read and an empty table both leave zero rows and a total of 0, so a caller that says "empty" in that case is misleading the user.

I am adding a trailing optional out-parameter, bool *read, defaulted to nullptr. It follows the same pattern as exactTotal, so existing callers still compile unchanged. I prefer this over changing the return type, because the float return is already used for the asset total. fillList sets *read to false at the start and to true only once the fill has completed, next to where exactTotal is stored, so any early exit leaves it false. Callers that show an empty-state text still need a look so they can take this into account. A test should check that a successful read of an empty table sets it true, and that a failed query leaves it false.